The threading tests cover beat info and parameter changes arriving from other threads while frames render. They do not cover the audio spectrum parameter or the host's time and sample-rate calls. Hosts can push spectrum bins one element at a time from an audio thread and advance time from yet another thread, all while the GL thread draws. Races there would go unnoticed. I want a test that drives spectrum bins and time or sample-rate updates concurrently with rendering. It should expect every call to succeed and no frame to fail, so ThreadSanitizer in CI can catch problems.

The test file has a helper, RenderWhile. It runs each piece of work on its own thread while the calling thread, which owns the context, renders at least 20 frames and keeps going until the work finishes. It returns the number of frames that failed. The existing tests use it for beat info and parameters with kPrompt, kIntensity, kSpeed and the others. Nothing touches the buffer-style audio parameter, and nothing touches FF_SET_TIME or FF_SET_SAMPLERATE. Those are the paths where one host thread writes data that the draw call reads, so they are the most likely to race.

I'll add a kAudio constant, 15, beside the other indices and write a test shaped like the beat-info one. One worker makes 40 passes over 512 bins. It fills a SetParameterElementValueStruct for each bin and sends it through FF_SET_PARAMETER_ELEMENT_VALUE. The new value goes in as a float bit-copied into UIntValue with memcpy, which needs cstring. Magnitudes come from a simple modular pattern in the range 0 to 1, so they change every pass and are easy to reproduce. A second worker makes 2000 FF_SET_TIME calls at 1/60-second steps, each paired with FF_SET_SAMPLERATE at 48000. Each call that does not return FF_SUCCESS bumps a shared atomic failure counter, and the test expects both that counter and the failed-frame count to be zero. I set a prompt first so rendering probably goes through the audio-reactive path rather than an idle one.

Out-of-range bins, like 512 and above or a wrong parameter index, belong in the fuzz harness, not here. That harness gets a matching call case, which accepts either success or failure. Its parameter bounds will come from the real parameter count instead of a hard-coded 17. This test only pins down that in-range concurrent writes always succeed.